The design file code still describes a design in its own older vocabulary. It holds the unit as a bare integer. It calls the three lengths reflector width, sampling and focal point height, while the main window calls them sheet width, beam spacing and focal height. It also checks the four workshop inputs with its own private copy of the parsing and size rules. Please bring the file code onto the same unit type, names and workshop-input reading as the rest of the program. The stored file format must stay exactly as it is, so old files keep opening and saving.

Today `DesignFileData` carries `unitIndex` as a plain int, where 0 means millimetres and 1 means metres. That int flows into `FromMetres`, `ToMetres`, `LengthText` and the default-text helpers, and out to the main window, which hands it straight to `unitCombo->setCurrentIndex`. The reader also stores `reflectorWidth`, `sampling` and `focalPointHeight`, named after the file keys, while the window's edits speak of sheet width, beam spacing and focal height. Every caller therefore translates names in its head. An int unit also lets any number slip into the conversion functions.

The workshop inputs are the other problem. `ReadDesignFile` builds a local table of sheet thickness, rib depth, optical error and tube diameter. It skips an empty tube diameter, parses each entry with `ParseNumber`, refuses anything whose magnitude is above `kLargestLengthMetres`, and scatters the results into four separate fields, one of which is optional. The same rules have to hold wherever the build tab reads those fields. A second hand-written copy here will probably drift from the one the window uses. I want one routine that takes the four texts and returns either the values or a status with a reason. The file reader then only adds the path to that reason. `DesignFileRead` keeps the values as a single `BuildInputValues` instead of four loose members.

I considered keeping the int and adding named constants, but a real `Unit` type catches mistakes at compile time and reads better at the call sites. The file format itself still stores a number. So the conversion happens exactly at the file boundary: `UnitOfNumber` when reading and `NumberOfUnit` when writing. The key names ReflectorWidth, Sampling, FocalPointHeight and Unit stay untouched. Renaming the in-memory fields is then purely internal.

One edge case in the reader: I convert the stored number to a `Unit` before validating it. The check for "only 0 or 1" must therefore keep using the raw integer, not the converted unit, or an unknown number could be mapped silently and accepted. The length limit `kLargestLengthMetres` is still needed for the three main lengths here, and the shared build-input reader needs it too. So it moves out of this file's anonymous namespace to somewhere both can see it. I pass it as a double since it is declared long double. The empty-tube-diameter rule and the "the <name> …" wording of the old messages now live in the shared reader. I need to check that its `reason()` still names the input and gives the same not-a-number and too-large text. A ConversionError must still come back for bad numbers and a FileError for oversized ones.

The main window's `loadDesignFile` and `currentInputs` and the design-file tests all need the new names and `Unit`. `DesignInputOf` must copy `sheetWidth`, `beamSpacingText`, `focalHeightText` and `unit`. `writeBuildInputs` uses a `Unit` for the default rib depth. The window's state fields are being renamed alongside, to lower camel case.

Tests should pin down several things. A round trip in both units must give back the same `Unit`, texts and parsed width, and `DesignInputOf` must carry them over. A file with Unit=2 must still be refused. A non-numeric or oversized workshop input must still fail with the path in front of the reason. An empty tube diameter must read back as no choice. Injected line breaks in a focal height text must still be refused without writing anything.